The guard that follows the XML reader before it parses a preset catches endless loops, deep nesting and reads past the end. It does not catch texts that finish but make the reader's time grow faster than their length. Such a preset could stall loading. The guard should refuse these texts and report how much work the reader would do.

Today ReaderPath carries only a fault and the deepest nesting. ReaderFault names endless instructions, endless entities, reads past the end and excess depth. The guard already keeps the reader's repeated searches cheap for itself: the Terminators class records the last '-->', '?>', '>' and ';'. That only spares the guard, though. The reader still searches to the end at every reference without a ';' after it, and at every attribute when a comment is left open where attributes stand. It also copies an attribute value whole at each of many references. None of this loops forever, so none of the existing faults fits. I am adding tooMuchWork and a work count in ReaderPath. The walk charges steps against a budget tied to the text's size in bytes, and the budget lives in a separate header. I am not raising endlessEntity for all of it. Entities past maxEntityWork or the budget stay endlessEntity, and the endlessEntity comment should say that the budget now counts too.

Elsewhere, the walk has to charge its costs, and it needs a version check against JUCE 7.0.5 so the cost model stays true to that reader. The test helper that turns faults into names should move into a shared header and cover the new value. Tests should pin each case to tooMuchWork: a long text full of references with no ';', an open comment among many attributes, and a value with many references. Ordinary presets should still report none, with a work figure inside the budget.